Today the only ghost a player can race is their own best run. Players want to race someone else's run, given as a replay file with `--ghost-replay fichier.rpl`. By default the game plays that run's cave, and `--seed` or `--daily` can still choose another. If the file cannot be read, the program says so before the game starts. When watching a replay, nothing is raced.

Right now main reads a `--replay` file up front, prepares any `--record` file, works out the seed from the daily date, then `--seed`, then the clock, and builds a PlaySession with ghosts that come only from the best run on disk. The option parsing now fills `ghost_replay_path` and also turns `ghost` on. PlaySession is getting a `race(Replay)` that keeps the given run in its own slot, which a best run never replaces. So main has three jobs. It reads the file, places its seed in the precedence order, and hands the run to the session. I read the file right after the watched replay and before the recording file, so a bad path fails with status 2 and a message naming the path and the error. That matches how `--replay` already fails early, and no game has started yet. I skip reading entirely when `--replay` is set, because a watched replay races nothing.

For the seed, the ghost's `start.seed` goes after daily and explicit seed but before the clock. That way the run plays in the cave it was won in unless the player asks for another. I take only the seed, not the ghost's records. The records still come from the player's own save. The tests pin two things. A given run raced in its own cave sits on the firefly at every step of play with an even split. A given replay that never reaches the Source is no ghost and sets the `kNoGhostToRace` notice.